When a line mixes something the form holds with a comment, the press now treats the whole line as a leftover. A line like "showMap=1; // map on", or a class brace followed by a comment, is therefore either dropped, with a prompt asking the user about it, or fought over. What I want is for a comment that closes a held line to follow that line into the pressed file, so the user's notes survive without a prompt. A comment placed before the key on the same line, or other leftovers sharing the line, should still be asked about.

Leftovers keeps one bitset, lines_, with bit n standing for line n + 1. Every range passed to add sets bits there, and covered tests them. The loader sends comments through the same path as includes and other statements the form cannot hold. So afterwards nothing can tell apart a line that is a leftover only because of a trailing comment from one holding a real unheld statement. Keeping has to know that difference. It needs to carry "// map on" along with showMap, but still refuse a line where an include or an unknown statement sits beside the key.

I'll add a second bitset, statements_, that marks every leftover except comments, and give add a comment flag that defaults to false, so existing callers behave as before. lines_ still gets every range, so covered, lineCount and the kept list don't change meaning. The new coveredBesidesComments reads only statements_. One alternative is to tag each kept range with a kind, but kept_ is capped at keptLimit, so it can't answer for every line. A parallel bitset answers for every line at the same cost as covered. To avoid duplicating the word-filling loop, I'll pull the bit logic into two helpers, bitAt and setBits, in an anonymous namespace. setBits keeps the same growth rule, resizing to the larger of the needed words and 3/2 of the current size. bitAt returns false past the end, so a file with no non-comment leftovers leaves statements_ empty and still answers correctly. The guard against a bad range stays ahead of both sets.

The loader's Comment case has to call add with comment set to true. The keeping code, probably around shapeKey and lastLines, then asks coveredBesidesComments to decide whether the text after a held key can move into the press. Tests should pin down three cases. A trailing comment after a header key, a section brace and an entry count follows its line. A comment in front of the key, or after a script name, is still asked about. A second press of the pressed bytes is stable.